When a marks dialog, a file dialog or an error box closes and no window manager is running, the keyboard does not go back to the editor window. Shortcuts stay dead until the user clicks into the window. The editor should hand focus back itself, and a test should prove it.

The UI test harness sends keys with SendKeys, which takes a target window, so it never shows whether the editor holds the real keyboard focus. Under a bare X server with no window manager, nothing returns focus to the main window after a modal closes. The form's dialogs appear to call exec() directly, for example the file dialog in RunFileDialog. I'm routing them through a shared ExecModal helper in platform/modal.h, which should give focus back on return. Other dialogs and message boxes probably need the same switch, and I still need to check where they are opened.

To test this honestly, I need input that goes to whatever currently has focus, the way a user's keystrokes do. So I'm adding TypeKeys, which runs xdotool key with no window argument. I'm also adding WaitForFocus, which polls xdotool getwindowfocus until it reports the main window or the timeout runs out. The test drives a save, an unmark and a second save, then loads a bad marks file to bring up the Error box. After each save and after the Error box it checks that focus returns to the main window and that plain typed shortcuts work again.